When the question window is in "Unlock Questions" mode and someone rewords a question, it is unclear what happens to that edit if the program ends before Save is pressed. It can end through File > End or through an ending signal from outside. The wanted rule is this: the reworded question is kept only by Save, and ending gives it up, while the marks picked for the question on screen are still stored. When the ending comes from a signal, the lost edit should be noted in the log so the loss is not silent.

The question window has two kinds of input with different promises. Marks such as Snoop are stored as the user moves on. An edit begun after mnuUnlock_Click waits for an explicit Save. I have not confirmed how the present end path treats the two together. It might store the half-finished question text along with the marks, or it might drop the marks as well. Both outcomes break a promise to the user. Ending by signal is the harder path because no box can be shown to ask the user anything. So the only honest record of the dropped edit is a warning in the log, which probably reads like "frmMain waiting for Save was not stored: txtQuestion".

I want both endings to go through the same ordered shutdown, not two separate rules. The menu path probably calls the application's end, and the signal path asks it to end while marking that the ending came from a signal. That way the logic that stores marks and gives up unsaved edits lives in one place, and only the logging differs. This also matches what the users form is meant to do: it gives up unsaved typing on end. I still need to check that the end path in the question window can tell which controls wait for Save.

A data-driven test should cover both endings. It opens the "Fire Behavior" chapter, unlocks, appends text to txtQuestion, and sets txtSnoop to "C". Then it ends by one path or the other. It checks that the app has ended, that the stored Question for that Call is unchanged, and that the stored Snoop is "C". For the signal row, it expects the warning.